The frame benchmark rows split each iteration's process CPU time over five steps: depth, clean, transform, boxes and mesh. Every row does this with its own hand-written copy of the same timestamp, accumulate and counter code. Those copies can drift apart in step names or arithmetic. That would quietly make rows incomparable. I want one shared way to time the steps so every row reports the same counters the same way.

Today the row takes six processCpuMs() readings, t0 through t5, around the five calls: getPointCloudsFromDepthMap, processPointClouds, TransformToRobot, removeObbAndToolPointClouds and fastRemovePointsFromMeshs. It puts them in a marks array and adds the differences into spent[5]. After the loop it divides by state.iterations() and writes the "depth_ms" through "mesh_ms" counters. The peer row built on the Open3D-style calls repeats this exactly. Nothing is broken yet, but the duplication is the risk. I'll move it into a small helper next to processCpuMs(). start() takes the reading before the first step, each lap() charges the time since the last reading to the next step, and report() writes the same five counter names with the same per-iteration mean.

I prefer a lap-based object over one scoped timer per step. The current code chains the readings, so each reading ends one step and begins the next, and lap() keeps that with one reading per boundary. The edge case is the lap count. With five steps, exactly five lap() calls per start() are needed, since step_ is not bounds-checked. A sixth lap would write past spent_. start() resets step_ each iteration. A check should show that both rows still report identical counter names, that points_out is unchanged, and that the numbers are in the same range as before.